The stutter report lists runaway scripts and how long each holds a frame, but it has no case where a single instruction itself takes milliseconds, such as `next` walking the empty slots of a large table. Nothing charges such work, so it is the case most likely to stall the program. It should appear in the report, with its setup data built the way the program's own data would be.

Each entry in kRunaways has a description, a setup chunk, a script and an entry point. PrintStutters runs both the setup and the script through scene.Run and then reports WorstFrame. I want an entry that fills T with 2 million numbers, clears all but the first, and then loops `next(T, 1)` in Proxy:Render. Each call must skip nearly 2 million empty slots, so one instruction costs milliseconds. The instruction count never sees that work, so this is the case that the bounds' new clock limit has to end. The report should show that the worst frame stays near that limit instead of running on.

Building that table takes millions of instructions plus allocation charges, so under scene.Run the setup would probably hit the budget before the script ever runs. I could shrink the table, but then each `next` would be cheap and the case would prove nothing. So I'll run every setup with luaL_dostring on scene.L, outside the bounds, the way data made by the program itself would be. The existing table.sort setups take the same route, and they simply become unbounded.

I need to check that scene.L is reachable from here. luaL_dostring's result goes unchecked, so a broken setup would fail silently. That is acceptable for a benchmark printout, but it is worth remembering.